The per-phase record mixes world state (map, weather, timers, dogs) with what the campaign carries (life, weapons, reserve, inventory). The hub keeps them in step by sharing containers and copying fields by hand, which is easy to get wrong. The world should borrow the campaign's load instead. Code that only touches world state, such as weather, has to follow the new split without any change in behaviour.

The weather routines here, texto_do_clima, _anunciar_clima, _definir_clima, _atualizar_clima and _atualizar_ambiencia_dinamica, all take the old record type. They only read or write world fields: clima_atual, clima_timer, ambiencia_timer and cenario. None of them touches life, weapons or inventory. So they belong with the world half of the split, and the only change needed is the parameter type. I keep the parameter name estado so the bodies and the rest of the file stay as they are, and so the edit matches the other headers, such as movement, the dogs and the director, which get the same rename. The one-line texto_do_clima gets no longer with the new type, but I still wrap it onto several lines. Its logic does not change.

I could narrow these functions to take just the weather fields. But that would change every caller at the same time as the type split, and it gains little. The early return in _definir_clima when the weather does not change stays. So do the timer check against PERIODO_CLIMA and the weighted choice from the scenario's table. The matching declarations in this file's header probably need the same type change, and that still needs a look. A test should check that weather changes still happen once every PERIODO_CLIMA frames, are announced only when the weather actually differs, and leave clima_timer reset to zero afterwards.